The test sources have drifted from the project's formatting style. Several lines run past the column limit, some template headers are split where the style keeps them on one line, and a trailing comment is not aligned with its neighbour. Running the formatter rewrites them. The tests should already match the style so later edits only show real changes.

This work is whitespace and line breaks only; no test logic changes. In this file, the range-for loop in Registry.LeavesOutEveryCopyOfThisPlugin lists three plugin names on one long line. The formatter wants that list broken after the colon and indented under the loop. In Resolution.MatchesExtensionsInAnyCaseAndOnlyAfterTheLastDot, the comment on the "x.yw" check should line up with the trailing comment on the line above. The other test files have the same problems: long EXPECT_EQ calls, long initializers and long one-line member functions need wrapping, and `template <class T>` headers should join their declarations. I apply the formatter to all of them at once, rather than fixing lines by hand, so the result is exactly what it would produce and the next run leaves the files alone.

The risk is low, but I still check two things. String literals and the expected values inside them must stay byte-for-byte the same, and no `<<` message chain may lose a piece when it is rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the test sources should report nothing to change.